Some of the test sources have drifted from the project's formatting style. A few lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for`, and some includes are out of order. In this test file, the parameterized write-back instantiation and one long assertion in the shorter-report test do not match how the formatter lays them out. The wanted outcome is that running the project formatter over these files produces no changes. Behaviour stays exactly the same, and later diffs in these tests then carry only real edits, not layout noise.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ChromReportWriteBack` is written with a broken-open argument list. `Cases, ChromReportWriteBack,` starts on its own indented line, the `::testing::Values(...)` cases come below it, and the name-generating lambda comes last. In `ShorterReportMovesTheBlocksForwardAndLeavesTheOldTail`, the `EXPECT_TRUE(std::equal(extra.begin(), extra.end(), after.begin() + ...))` check that compares the extra block against the bytes ending at `newEnd` sits on one line that is too long. Neither layout is what the formatter emits under the project's settings.

The cause is simply that these lines were written or edited without running the formatter, and the other test support files show the same drift. Examples are `for (...) out.push_back(...)` bodies on the same line, over-long `std::copy`, `std::rotate` and `insert` calls, an unaligned ternary continuation, and includes not in sorted order. I could hand-tune each spot, but the point is to match the tool's output exactly. So I let the formatter decide. For the instantiation that means the arguments start right after the opening parenthesis and the continuation lines align under `Cases`. For the assertion it means breaking after `EXPECT_TRUE(` and putting the `std::equal` call on the next, indented line.

I have to be careful that nothing semantic moves. The ten `ReportCase` entries must keep their names, specs and sizes in the same order: "Longer" through "Version13", with 900, 900, 2000, 0, 1500 and 700 for the rest. The comment about 3000 stale bytes must stay attached to the "ShorterLeavesStaleTail" case. The lambda returning `info.param.name` must stay, so the generated test names do not change. In the assertion, the iterator arithmetic `newEnd - extra.size()` and its `static_cast<std::ptrdiff_t>` must stay the same.

The other files get the same treatment in the same pass. The salt constants are rewrapped and not renamed or revalued. Loop bodies move onto their own lines. Long calls are wrapped. The `ChromImageReport.h`/`AutomaticRun.h` and `ProgramEntry.h`/`StateImage.h` includes are reordered, and that reordering probably needs a quick look to confirm those headers do not rely on inclusion order. Long string arguments to `endsWith` are wrapped. Adjacent string literals in those calls must still concatenate to the same text.

No new test is needed, because the existing suite is the check. Every parameterized case and the shorter-report test should still build and pass with identical names. Running the formatter again over these files should report nothing left to change.